The reference-list windows and the index rebuild each split a database file into lines in their own way. Today the rules happen to match, but nothing keeps them in step. I want one shared definition of a line, so that the editors and the indexes can never disagree about a list's contents.

`splitFileLines` here copies each line into a vector of strings. The rules are: split at LF, drop a trailing CR, and count a last line that has no end, but not the empty text after a final line end. The indexes code has its own template `forEachLine` with a separate loop that follows the same rules. Two loops like that can drift apart silently. I could make the indexes call `splitFileLines`, but that would copy every line of a whole database just to read it once.

So I am moving the loop into a shared function that calls a callback with a `string_view` for each line. `splitFileLines` becomes a thin wrapper around it, and so does the indexes' `forEachLine`, which now needs the list_data include. I am declaring the callback as a `std::function` so the shared function can live in this source file behind its header declaration. I still need to check that the header includes `<functional>`.

Tests should pin down the edge cases:
- empty content gives no lines;
- a trailing "\r\n" adds no empty line;
- a bare "\r\n" line gives an empty line;
- a last line without an end is kept.